Errors are always propagated one way today. Users want an option, "-g", that adds independent errors in quadrature (Gaussian propagation). Operations applied while folding chained analysis words, and samples taken along a chain, should respect that mode, so that results agree with ordinary formula evaluation.

In this file, `fold` redirects `cout2` to the `folded` stream and calls the bare operation `op()`. That calls the default arithmetic no matter which error mode is active. In `chainsample`, the temporary `t` is filled from `V` with mag, phase, err and units only. Elsewhere, formula reduction and unit evaluation are moving to `moderules(...)`, and function calls to `modeop(F)`. So folding would be the one path that ignores `gaussmode`. I wrap the call the same way, as `modeop(op)()`, instead of branching on `gaussmode` here. That keeps the mode choice in one place, `engine/gauss.h`, which I have to include.

Quadrature mode probably tracks a sensitivity per value, which is why `t` has to carry `V->sens` and `V->nsens`. Otherwise a chained sample would lose the correlations it needs. I still need to check whether sharing the `sens` pointer instead of copying it is sound for ownership. Tests should compare a folded chain with and without "-g" against direct evaluation, including correlated inputs. They should also confirm that nothing changes when "-g" is absent.